The uninstaller passes its install, record, shared-data and temp folders around as plain text. Each place re-parses them and may silently treat unparsable text differently. Folder values should be read as paths once. Then removal rules, guards and the window work with checked paths, and an unreadable folder is noticed where it is read.

Right now RegistryOwner holds installFolder as a string. The verb check in FileClasses calls core::Path::from on it every time, and it quietly returns false when parsing fails. publisherFolderOf does the same: it parses its string argument, takes the parent, and turns it back into text with parent->text(), so callers have to parse it yet again. The UninstallState folders, RemovalContext and removalGuard all repeat this pattern, with joinedPathText and hand-appended backslashes. I'll make these fields and parameters core::Path, and optional in UninstallState, where the machine may name no folder at all. A failed parse then shows up once, where the text is read, and not deep inside a rule.

publisherFolderOf keeps its guards: an empty name, "<>", a root parent and a name mismatch each still give nothing. It now returns the parent Path itself. Callers change too. The window code dereferences the optional folders and uses operator/ in place of joinedPathText. The file-exists check for the logo probably needs a Path overload, which is worth a look. The tests now build Paths up front, with kOwner built from a parsed literal. The publisher-folder cases should still pin the same expected texts and the same nothing results. The welcome-page test should check the folders as Paths and that the temp folder holds a path.